The diagram tests each repeat the same setup before opening the brackwater_field example: decimal places, show flags, symbols, connections, transfers, zoom reset, plus a matching zoom reset in teardown. The copies have started to drift, for example in which transfer globals they reset. The diagram-layout test should share one fixture with the other diagram tests and state only what is its own.

Right now DiagramLayoutTest derives from ForecastTest. Its reopen() sets g_DecimalPlaces to 1, sets g_ShowWhatFlags, turns g_ShowSymbols and g_ShowConnections on, clears g_IgnoreTransfers and g_HideTransferNames, calls ResetDiagramZoom, and asserts that open(ExampleProject("brackwater_field.pro")) returns 0. Its TearDown() also resets the zoom. The title-placement, sales-label, hit-test and printed-scene fixtures hold near copies of this. Some of them leave the transfer globals alone, so each test's starting state depends on which copy it got. I am moving all of it into a shared ExampleDiagramTest in example_diagram.h. Its openExample(flags) takes the only thing that really differs between tests, the show-what flags. The zoom reset on teardown moves there too, so this fixture's TearDown override goes away.

reopen() is also used within a test to reload the diagram, so it stays. It now calls openExample with the same seven flags, then rebuilds metrics with rightEdge set to kClientWidth as before. openExample can fail an assertion inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop the old ASSERT_EQ gave. I also need to check that the shared helper sets every global that reopen used to set, including the transfer flags, so these layout-list comparisons keep the same baseline. The existing SameLayout assertions are the test of this refactor: a step must still leave the list unchanged, and a layout-changing edit must still change it.